Open and Save for a project can only be reached from the File page's buttons. The main window's File menu should offer them with the usual shortcuts, from any page. Users also want a View-menu toggle for a faster bus exchange that still leaves the same bytes in the module. All new captions and prompts must be in Russian.

The frame's text table holds a Russian string for most menu captions and status prompts, and the File and View menus are built from it. To add Open, Save and the fast-exchange toggle, I need four more fields: open, save, fastTransfer, and fastTransferPrompt for the status tip. Because the struct is filled with designated initializers in declaration order, each field goes next to its menu neighbours: open and save before exit, and the fast-exchange pair after statusBar. I keep the '&' mnemonics so they don't collide with the letters already used in those menus.

On the frame side, Open calls the File page's OpenProject. Save first re-shows the current page, so the field being typed in commits its text, and then calls SaveProject. The toggle switches link timing between Fast and Spec. A test should look up the actions by object name, check their shortcuts, and check that toggling changes the link's Timing.